Variable-reference resolution needs stronger test coverage for objects that have no name. Today the test only checks that "NODE:.label" against an unnamed node with no variables returns null with code 4. That would pass even if unnamed objects were matched, because there is nothing to find. The test should show that unnamed nodes, sounds and Java-class resource entries that do hold a variable are still never matched. This should hold for every prefix and for a bare reference. Otherwise a regression in skipping unnamed objects could go unnoticed.

The current test adds an unnamed SWobjectnode and an unnamed SWsound, then resolves "NODE:.label" and expects nullptr with code 4. Neither object carries a variable called "label", so a null result proves little. ResolveVariableReference could compare the empty object name against the empty prefix part, match the unnamed node, and still fail later at the variable lookup. To really pin down "skipped, never compared", each unnamed owner needs a variable the reference could hit. Then a null result can only mean the object itself was never matched.

I'll keep pointers to the unnamed node, the sound returned by GetSoundList().Add, and a SWjavaclassnode from AddJavaClass. Each gets a float SWproperty named "v". For the node and the class entry that goes through the SWproperties2 interface. For the sound it goes into its variable set from GetSoundVariables. Then I'll check "NODE:.v", "SOUND:.v", "RESOURCE:.v" and the bare ".v", expecting nullptr and code 4 for each. I'm assuming resource references search Java-class entries and that a bare reference searches all kinds; that needs a check. I'll stream the reference text into the assertions so a failure names the case.